Two host tests depend on wall-clock timing and fail on a loaded machine. The batching test requires the second damaged area to be painted within 2 ms of the first. That passes or fails with scheduler jitter instead of telling us whether both areas were painted together. The modal-timers test loops for a fixed 20 ms and then expects the outer timer to have fired. Both tests should check their real property in a way that holds on slow runners. The modal test should also confirm that damage still pending when a modal run ends is painted once normal looping resumes.

Today `Probe::paint` records only a timestamp, and `DamageWithin10MsIsPaintedInOneBatch` checks that the two paints are less than 2 ms apart. The claim I care about is that two invalidations made close together get painted in the same batch. A time gap only stands in for that, and a descheduled test process can stretch it. `ModalRunsServeOnlyTheirOwnTimers` has the same weakness: after `runModal` returns it runs `loopFor(20)` and asserts `early`, so a slow timer dispatch fails it.

For the batching test I want each paint to record which pass of the event loop it happened in. I plan to add a `pass` counter to `Probe`, store it with the time in `paints`, and bump it from inside the `loopUntil` predicate. The predicate is probably called once per loop iteration, so paints that land between two calls share a pass number. The test can then assert that both paints have equal `second` values instead of bounding their gap. I keep the check that the first paint comes at least 10 ms after `start`, because that is about the delay and not the batching. Tuning the 2 ms bound would only move the flakiness somewhere else.

For the modal test I replace the fixed wait with `loopUntil` and a generous 1000 timeout, ending as soon as the condition holds. I also use the test to cover a case that matters: the test hosts a `TXWParent` with `probe` and clears `paints`. Inside the modal's own timer it calls `probe.repaint()` and then `endDialog`, so damage is still pending when the run ends. After `runModal` the test waits until `early` is set and `paints` is non-empty. That shows the outer timer is served only after the modal run, and that leftover damage is not dropped. The assertion that `early` is still false right after `runModal` stays as it is.

Elsewhere, the desktop-detection test has a similar race. It forks a child and acts before the child's environment is guaranteed to hold the test bus. I add a wait until `/proc/<pid>/environ` contains "tl-test-bus". Together these changes make the tests assert ordering and grouping rather than short time bounds, though the batching test keeps its 10 ms lower bound.